On Windows, a screen reader does not reliably get the descriptions we give the controls, such as a click box's "Model clicks here: …" note or the graph's summary of the model. When the system's accessibility services can't be reached, the description is silently dropped. A caption that gets swapped for a scrolling read-only text loses what was set on it. When a description changes, readers are never told. Descriptions should always reach the screen reader, survive that swap, and be announced as they change, matching what the Qt window already offers.

Today SetAccessibleDescription goes through IAccPropServices. It creates the service once with CoCreateInstance into a function-local static and calls SetHwndPropStr with PROPID_ACC_DESCRIPTION on the control's client object. If creation fails, for example probably because COM isn't initialised on the thread at that moment, the static stays null for the rest of the process. Every later call then returns false, and nobody does anything with that. The annotation belongs to the HWND, so when MakeScrolling destroys a caption and makes the read-only edit in its place, the description doesn't follow. Nothing tells assistive technology when the text changes either.

Rather than patch the annotation route, I'd keep the description where everything else about a control already lives, in ControlInfo. I'll add a description field and have a new piece in readable.h, MakeReadable, give each control an accessible object that answers with that text. That removes the dependency on the annotation services and the oleacc include from this file. SetAccessibleDescription becomes a void function. It looks up InfoOf(control), returns if the control is unknown or the text is the same, stores the text, and raises EVENT_OBJECT_DESCRIPTIONCHANGE for OBJID_CLIENT so a reader refreshes. Skipping unchanged text avoids a stream of redundant events when the caller sets the same description again. The header comment and any caller that looked at the old bool result still need a look.

MakeControls has to fill the new field, empty at first, and call MakeReadable on each control it makes. MakeScrolling must copy info->description into the scrolling window's ControlInfo and make it readable too, before the caption's entry is erased. Otherwise the swap would lose the description again.

The conformance driver gets a Heard(control) that reads the name and description the way a reader would. On Windows that goes through AccessibleObjectFromWindow, and on Qt through QAccessible. Tests should pin down the last sentence of a click box's description before and after Calculate ("Model clicks here: not yet calculated." then "…: 43."), the names of the click list and the graph, and the graph's full description. Announced() should move to the text heard through EVENT_SYSTEM_ALERT rather than the window text, so it checks what a reader actually receives.